The manual-entry settings window, like the route and alarm panels, can be built without a main window. Every save then has to check for one, and skips the alarm-status refresh when there is none. The database editor wiring also works by reaching into global factory slots. I want these panels always built with a main window, and registered with the database editor through an explicit contribution step, so that saves reliably refresh the alarm status.

Today frmMESetting takes a nullable MainWindowServices pointer that defaults to null. SaveControls only calls modONLINE::RefreshAlarmStatus when that pointer is set. The only construction path that matters, the database editor's factory, already has a MainWindowServices reference and turns it into a pointer, so the null case adds nothing except a silent skip. I'll take a reference instead, drop the default and the null check, and store a reference member. InstallInDatabaseEditor writes into frmDatabaseEdit::panelFactories() as a side effect. I'll replace it with AddToDatabaseEditor, which registers the panel with a DatabaseEditContributions for the manual-entry settings kind. That keeps the editor's set of panels explicit and matches the route and alarm panels. refreshEditorList currently parses the tree key and calls the extension's fill callback itself. It can ask the editor to refill its value-point list instead.

Other work follows from this. Every caller that built these panels without a main window now has to supply one. The code that called InstallInDatabaseEditor has to build and pass the contributions, and probably still needs a look. Tests should check that saving refreshes the alarm status through the given main window, and that the editor opens this panel for a manual-entry point's settings command.